The formula cache keeps any formula it evaluates, whatever its length. A few very long generated formulas could make it hold megabytes of text. Formulas longer than anything a person would write should be evaluated every time without being kept, while ordinary formulas stay cached.

Today the parser's cache is keyed by the expression text and has no length check. A hundred entries of a multi-megabyte formula would keep all those megabytes alive. I think a simple cut-off is best: text longer than a fixed maximum, TFormulaParser::kMaxCachedLength, is parsed and evaluated but never stored. A byte budget across the whole cache would also cap memory, but it would add bookkeeping and eviction by size. Hashing the key would not help either, because the parsed form probably grows with the text anyway. No hand-written formula comes near the limit, so the cut-off costs nothing in practice.

The test should pin down the exact boundary. It pads a counting formula with kMaxCachedLength spaces, so the text is longer than the limit. Two evaluations must then give 1 and then 2, which shows the formula was run again. Cutting the same text to exactly kMaxCachedLength characters must give 3 twice, so a formula at the limit is still kept. The trailing spaces leave the formula's meaning unchanged but make it a distinct cache key, so the earlier entries cannot interfere.